When another user keeps synchronising and changes a chosen link between each turn's choice and its locks, the link prepare can loop without end. Every turn gives back everything it locked and chooses again, and the other user changes the choice again before the next lock. The prepare needs to end after a few turns. From some turn on it should keep the locks it already holds and choose again under them. Nodes it already holds must be read again without being locked a second time in the bag.

Today `LockSubtrees` walks the roots a rank at a time. For each rank it calls `LockAndReadAgain`, which puts every node of the rank into the list for `bag.LockNodesJustRead` and reads them all again in the callback. That is right when the prepare holds nothing. But I want later turns of the prepare to keep their configuration and link locks and call the choosing step again under them. Those held nodes would then be locked a second time in the local bag. They belong to another holder, so that lock probably conflicts or waits. Since the prepare already holds them, the lock is not needed anyway.

So I add an optional predicate, `HeldAlready`, to `LockSubtrees` and pass it on to `LockAndReadAgain`. A node for which it answers true is left out of the lock list, but it stays in `nodes`, so `ReadAgain` still covers it and its changed or gone state is still found. The predicate defaults to empty, and an empty function means "hold nothing". That keeps every existing caller as it is.

An edge case is a rank whose nodes are all held: the list is empty. I still need the read and the granted handling to happen, so the behaviour of `LockNodesJustRead` on an empty list needs a look. `VqsChooseSegmentLinks` has to pass the predicate through and filter the links the same way. `VqsSegmentLinkLocks` needs a `HoldsNode` check to serve as the predicate. A test should have another user change the link before every write-lock call and check that the prepare ends, holding the link, with a bounded number of lock calls for each kind.